The options dialog has no settings for event alerts or the tray icon. Users want to choose how far ahead they are warned, whether tomorrow's events alert too, whether a sound plays, and whether the tray icon is hidden. These choices must be saved with the rest of the options.

Saving options writes a fixed set of keys to the "options" section of the settings file. The exports tests pin that count at 18, both when SetOptions(40, 50) runs directly and when a start-up shortcut fails to be written. I am adding four persisted settings: alertlead, alerttomorrow, alertsound and hidetrayicon. Every save now writes all of them, so the section grows to 22 entries. The simplest way to keep the tests honest is to raise both expected counts to 22 and leave the top and left checks alone. The count keeps checking that every key is written on each save, including on the path where the shortcut write fails.

On the model side, the lead time is chosen from a list of fixed choices. A hand-edited value that matches none of them has to show as "none" and must not break loading of the other keys. Item 4 has to store as 30. An index past the end of the list must not set the modified flag. Alert sound defaults to on. The options-model tests cover these cases, and the save code probably needs a look to confirm it writes all four keys unconditionally.